Every effect page test file spells out its own recording-params subclass, which differs only in the interface type and a small integer, and each file also repeats a table-driven size/title/help-context check. This duplication makes the page tests noisy and costly to maintain. The boilerplate should live in one shared place.

Today the gate page test defines RecordingGateParams as a subclass of RecordingParams<GateParams>. Its constructor passes 2 to the base, and its face() casts privateInterface() through void* to IGateParams*. The vocoder, stereo, distortion, compressor and phaser tests each repeat the same shape with their own type and number. I want one shared template, taking the params class, the interface and that integer, so each file becomes a single using alias. I would rather have a template than a macro: a template keeps face() type-checked against the interface it names.

The gate file also has SizeTitleAndContextHaveNoMeterRow. It checks the 832 width, the ZephGate title and help context 900, with the meter setting on and off. Every sibling file has a test like it. I plan to drop these per-page tests and cover the page info in one shared table-driven test, which I still need to write or confirm. That test must keep every page's width with the meter on, off and missing (on), plus its title and context. Files whose header comments mention size checks need those comments trimmed too.